Several small helpers in this file are still written as one-liners, with the signature and body on a single line, while the rest of the project is being brought to one consistent formatting style. Bring these helpers into that style so the code base reads uniformly and formatter runs stay clean. No behaviour should change.

Two helpers here put the whole function on one line: isUsableBase, which accepts a directory only if it is non-empty and starts with '/', and isPathArgument, which reports whether the file argument contains a '/'. Other files in the project are getting the same treatment for functions like byteAt, systemText, codeOf and quoted. So the need is probably a formatter setting that no longer allows short functions on a single line, rather than any fault in the logic.

I only split each function so the body sits on its own line inside braces. The expressions stay exactly as they are, and so does the comment above isUsableBase about XDG rules ignoring relative entries. I do not rename or restructure anything, because that would mix real edits into what should be a formatting-only pass. No new test is needed. The existing tests for the directory and path lookups should keep passing unchanged, which is the check that the behaviour did not move.